The console dialog does nothing today. It never opens a window, the title is blank, the tab strip is empty, and OPEN, EXIT and About have no effect. The operator needs a console that starts up properly. It should open at the right size, titled with the version and build date. It should show the six function tabs, default to COM1, and report "!!! Disconnected" until a port is opened. OPEN should connect to the chosen Com port and say whether it worked, EXIT should close the dialog, and About should show the product version.

Every entry point in this file is an empty stub. Create builds nothing. OnInitDialog just returns 1. BuildTitle returns an empty string. OnOpen, OnCancel and OnAbout do nothing. Nothing the operator sees at start-up, and none of the three buttons handled here, does anything. I am filling in start-up, OPEN, EXIT and About. I am also taking OnTabSelChange out of this file, so I still need to check that it is defined in another file of the dialog. If it is not, the link fails.

For sizing, the dialog is laid out in dialog units, not pixels. The host gains a DialogBaseUnits query, and back-ends without a real font answer {7, 15}. Create takes those base units, builds the control list from them, and converts kDialogWidthDu and kDialogHeightDu to pixels. Width is scaled by cx/4 and height by cy/8 through MulDiv. I prefer this to hard-coding pixel sizes because the same layout then follows whatever font a back-end reports. Create then calls OnInitDialog itself, the way a real dialog would receive its init message.

OnInitDialog sets the title and asks for a raised process priority with setpriority at -10. An ordinary user is usually refused that, so I ignore the result on purpose; a refusal must not stop start-up. It inserts the six tabs, COMM through DOWN_LOAD. It points the comm object's notify window at the host and prepares its overlapped state. All counters and sums are zeroed and the wait time is set to 2 seconds. The radio defaults come next. All ten Com radios are cleared and then Com1 (1039) is checked. 1043 and 1115 are set, and 1044, 1045, 1114 and 1116 to 1118 are cleared. The status reads "!!! Disconnected" and the progress bar runs from 0 to kBlockCount at position 0. Each Com radio gets a tooltip with the device path that the port map gives for that number. That matters here because "COM3" means nothing until the operator sees which device it maps to. Finally HideAll and ShowPage show only the first page.

The title uses __DATE__ exactly as the compiler gives it. For a single-digit day that string has a double space ("Jan  1 2007"), and I keep it rather than reformat it. OnOpen closes the port first if it is already open. It then runs the data exchange both ways so the check states are current. It picks the port from the Com radios, scanning 1 to 10, so if more than one is somehow checked the last one wins. If none is checked it falls back to port 1. It opens at 9600 baud, 8 data bits, one stop bit and no parity. It sets m_bLinked from the result and writes either "COMn connect" or "!!! Error COMn connect" into the status. A 40-byte buffer easily holds either string with a two-digit port.

OnCancel ends the dialog with IDCANCEL. OnAbout shows "ZANTU-100 Version 1.0" in an information box with an empty caption. The title says Ver 1.2 and the About box says 1.0. I am not reconciling those two here.

Tests should pin these behaviours against a fake host. With the default base units, the created dialog should get the pixel size the unit conversion gives. The title should match the "ZANTU Ver 1.2 (...)" form. Six tabs should appear in order. After init, Com1 should be the only Com radio checked and the status should read "!!! Disconnected". OPEN with a given radio should report success or the error text for that port number. EXIT should end the dialog with IDCANCEL, and About should show the version message.